The public C header for the Korvel conversion library, and the sources around it, are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, long declarations wrap at a narrower width than nearby code, and some files put short functions and switch cases on one line while others do not. Every edit therefore produces whitespace noise in review. I want the whole tree brought to one mechanical formatting style so that future changes show only real differences. Behaviour, the exported API and binary layout must stay exactly as they are.

In the header, the error enum and the `KorvelResult` struct have trailing comments padded to a column someone picked by eye. The `KorvelConvertToAviEx` declaration wraps its parameters well before the width the rest of the code uses. The implementation of that function, `KorvelConvert` and `KorvelConvertPart` wrap the same way, as do the `AviPartFn` alias and `Mp4ConvertRow`. Nothing here is a bug. It is drift, and it keeps drifting because nobody re-runs a formatter.

I apply one formatter configuration across the files instead of fixing the header alone. Hand-fixing one file just moves the inconsistency somewhere else. The style I am adopting wraps at a wider limit, so those parameter lists pack onto fewer lines. It aligns trailing comments within runs of consecutive commented lines. It puts every case label's body and every short function body on its own line. One result looks uneven but follows the rule: `KORVEL_ERR_CANCELLED` has no comment, so it splits the run. The first four error codes align among themselves, and `KORVEL_ERR_SAME_FILE` is left with a single space before its comment. I accept that rather than hand-editing, because any manual tweak would be undone by the next formatter run.

The header is a public C interface, so I need to be certain that only whitespace moves. Every enum value, field order and type in `KorvelResult`, and every parameter type and order in the exported functions have to stay identical. Other programs build against these and load the library by its exported names.

One output needs a look before I accept it. In `IsSameFile`, the formatter splits `struct stat a {}, b {};` into an odd brace layout across two lines. It still compiles to the same thing, but it reads badly. Declaring the two variables separately would probably avoid it, and that is a source change I can make without altering meaning. For verification, a clean build of every file is enough, with the existing conversion tests passing unchanged. A formatter check that reports no differences on a second run confirms the tree is stable under the chosen style.